The dialogue's run state is split up today. Read errors and end of input sit on the input, write errors sit on the output, and a separate finished flag sits on the dialogue. These can disagree. I want one shared record of how the run stands, so every part agrees on when to stop and what to report.

Right now the output keeps its own error field. flushOutput writes only while that field is zero, and it sets the field to errno (or EIO) when writeBytes or fflush fails. The input keeps its own ended and error fields. The dialogue also sets state.finished at several places, and finishDialogue has to combine both errors to decide which to report. That is three pieces of state for one fact. I am replacing them with a single Outcome that the dialogue owns. startOutput and startInput take a reference to it and keep a pointer.

flushOutput then checks whether the status is already WriteFailed and skips writing if so. It records a failure through recordFailure with Status::WriteFailed. It returns whether this call wrote, and it still clears size in every case. recordFailure probably keeps only the first failure, which matches "one line for the first failure." runDialoguePass should return false on a write failure rather than setting finished. Tests need to pass an Outcome when they start an output, and they should check that the status stays GoingOn after a normal pass.